When the port link directory is refused, the notes and refusal messages quote the folder name exactly as it comes from the environment. Control characters in that name reach the terminal, which acts on them. In an 8-bit character set, the bytes of UTF-8 text can also be control characters. These messages should print only harmless text.

Separately, opening a COM port can happen while the simulator is moving its link to a new pty, so a tool may land on the old target. An opening and a link move must never overlap. Callers also need a way to learn whether a refusal stands without consuming it.

Right now `Tell` builds "Port links in " + dir + " are not used: " + problem + ".", skips notes already in its static `told` set, writes the note to stderr with `fprintf` and keeps it in `pendingNotes`. `DirectoryRefusal` joins `PortLinkDirectory()` and `dir.Problem()` into a refusal string the same way. Neither touches the bytes. `OpenComPort` clears `refusal`, calls `FindComPort` and opens the port. It does nothing to coordinate with a simulator that is relinking at the same time.

The directory comes from the environment, so its name can carry escape sequences. The console code already has a `PrintableUtf8` filter that swaps C0, DEL, C1 and malformed UTF-8 for '?', and also anything at or above 0x80 when the reader isn't UTF-8. I want that logic shared as `TerminalSafe` and `TerminalSafeLines` in text/TerminalText.h. The console functions would then just delegate to it. Both `Tell` and `DirectoryRefusal` use the default form, which keeps valid UTF-8. On the `fprintf` path in `Tell`, the note goes straight to stderr, so I check `nl_langinfo(CODESET)` myself. I accept "UTF-8" or "UTF8" in any case, and otherwise ask for the stricter filtering. I don't reuse the console's `utf8Reader`, because it probably belongs to that writer and not to raw stderr. `pendingNotes` keeps the UTF-8-preserving note, so whoever shows it later can apply its own treatment. Deduplication compares the filtered note.

For the race, the simulator's lock file already sits in the link directory under `SimLockName(comNumber)`. Its own lock there tells that it is alive, and that must stay apart. I add a second lock: an OFD byte-range lock on byte 0. OFD locks belong to the open file description rather than to the process, so they don't merge or vanish the way classic POSIX locks do. A small RAII hold in `OpenComPort` opens the file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks with `fstat` that the file is regular, then takes the lock shared and waiting. Every return path releases it. `O_NONBLOCK` keeps a FIFO planted under that name from stalling the open. If there is no file, no regular file, or no lock, there is simply no hold, and opening goes on as before. The simulator's move takes the lock exclusive without waiting, so it backs off while any opening holds it. Openings wait only for the brief relink.

Outside this file, SimLock gains `LockOpening` and `UnlockOpening`. `PortLink` gains `BeginMove` and `EndMove`, and the simulator's relink must be wrapped in them. The header needs `PortRefused`, which reports whether `refusal` is non-empty without taking it.

A test should pin down the following. The simulator still shows as alive to a tool holding the file. `BeginMove` fails while an opening holds the lock, and two openings can hold it together. Once the openings release it, the move succeeds, and a non-waiting opening fails during the move. After `EndMove`, an opening succeeds and the link points to the new target. The escaping of a directory name containing ESC also deserves a test.